The Learn window's readiness line for a pool with an exam date is hard to read. It mixes a chance of passing at the student's pace with a raw "about N of 35 right today, 26 needed" count. It also takes the pace from the last week with any answers, even if that week was years ago. It should give the chance at the pace and the chance if the student stopped today, both as likelihoods of passing. Learn should also let the student set the exam date from the keyboard and show a plan up to the exam, so a returning or first-day student sees advice that fits today.

Today, when an exam date is set, the readiness line reads like "Technician, exam on 2027-01-18: 64% likely to pass at 26 a day · about 20 of 35 right today, 26 needed · 25 answered today". Without a chance at the pace it drops to the count alone. The count is a different kind of figure from the percentage beside it. The explanatory text says "Your chance of passing an exam drawn on …" but does not say which of the two figures it means. I want both figures on the dated line to be chances of passing. The second becomes "if you stopped today: 31%", or "31% likely to pass if you stopped today" when there is no pace. The meaning text starts with "If you stopped today:" so it clearly describes the stopping figure. The undated line already works and keeps its count-plus-chance form, so its test row stays as it is.

The pace is the other problem. statusFollowsAnswersAndDate logs a single answer on 2020-01-01 and then answers three today. The current code takes "the latest week with answers before today" and says "at 1 a day", which is nonsense for someone who just came back. When the week before today has no study, I will treat today as a first day and use today's answers as the pace, so that test expects "at 3 a day". The engine's forecast case changes to match. A forecast is missing only when there are no answers at all, not merely none before today.

Learn also needs to take the exam date itself. Sending the student to the Progress window just to set a date breaks the study flow. I plan an exam-date control in Learn, reached with Alt+E, that stores the date through the guide the same way the Progress window does. Next to it goes a plan line named "Plan" for accessibility. Without a date, the plan line asks the student to set one. With a date, it reads like "Today: 0 answered; 3 new questions left; then reviews until the exam, in 7 days." Once there are answers today, it adds "about 2 days at your pace". The first-day pace rule applies here too: after one answer today, the pace is one a day, and two new questions need about two days.

I could have put the plan into the readiness line. That line already carries the chance and today's count, though, and a screen reader user would hear one long sentence every refresh. A separate labelled line is easier to skip. For the same reason I want "Missed first" to have a short accessible name, with the count in its accessible description ("1 missed question").

The question-reason text for a new question may now carry more after "New question: 1 of 4 not yet seen", so missedFirstOnAndOffByItself should check the start rather than the whole string. The Progress window summaries switch from "% ready" to "likely to pass on … if you stopped today" or "likely to pass today". Its forecast line should state the same chance as the summary, so the whole app uses one vocabulary.

The new test pins down several things. It checks the plan text and accessible name with no date, and that Alt+E focuses the date control. Pressing Up eight times should move from no date to today plus seven, and that date should reach the guide and the readiness line. It checks the plan before and after one answer, and that the missed-count description survives the answer. The readiness rows pin the exact wording for the paced and unpaced dated cases.